Several benchmark programs each carry their own copies of the same small helpers. These are a steady clock alias, a "time since start" in seconds or milliseconds, a way to run a program quietly, and a way to capture a shell command's output. The copies have already drifted in small ways, such as how trailing line ends are trimmed and what a failed spawn returns. The benchmarks should share one set of these helpers so that they all time and run commands the same way.

This benchmark defines its own Clock alias and its own seconds_since. It also has a command_output that popens a shell command, reads it in 4096-byte chunks, and strips trailing '\n' only. Another benchmark has output_of plus a trimmed that also strips '\r'. Some benchmarks have run_quietly returning void, while one returns the exit status and fills an rusage through wait4. The timing header already exists for median, so Clock, seconds_since and milliseconds_since belong there. The process helpers go into a new bench/process.h. It holds run_quietly, output_of, and value_of, which is the trimmed single-value form that replaces command_output here and trimmed(output_of(...)) elsewhere. I am pulling in names with using-declarations rather than qualifying every call, so that call sites stay as they are.

The edge cases are about behaviour that merges. value_of now trims whatever process.h decides. If that includes '\r', it is harmless for a file name from ls-files. The file.empty() check still covers a failed popen, as long as value_of returns an empty string on failure. The shared run_quietly has to keep the richer signature, the exit status and optional rusage, so the graph benchmark still compiles. Callers that ignore the return value are unaffected. This benchmark's local median is already bench::median. A test should pin down value_of's trimming, with or without a trailing newline, and its empty result for a command with no output.